The batch tool's tests keep two separate cases that each prepare their own database and launch the program several times. One checks that refusals with a reason (no rooms entered, a period with no declaration) write nothing and leave the database scrambled. The other checks that some requests are refused before the database is touched at all: the program already open, another form, or a missing folder. Both cover "refused, nothing written", so I want them as one test on one prepared database. That keeps the suite shorter without losing any assertion.

Today LoQueNoSePuedeGenerarNoEscribeNadaYDiceElMotivo calls prepararBase(false) and runs the tool twice. The first run adds --pdf, and it must exit with 1, print nothing on standard output, report "No tiene Salas ingresadas." and create no PDF. The second run moves the period from 200403 to 200404 and must report that the 708 declaration for 04/2004 does not exist. After that the destination folder must be empty and esperarBaseMezclada must hold. SinTocarLaBaseSeNieganElProgramaAbiertoOtrosFormulariosYCarpetasQueFaltan calls prepararBase() with its default and first snapshots the database bytes. It then holds veluma.lock and tries several invocations that must be refused. At the end the bytes must be unchanged and the destination must be empty.

Each test pays for its own database preparation and its own runs of the tool, yet the two describe one behaviour: a refusal leaves nothing behind. The same kind of folding is happening in the other test files, where closely related cases become one. I am merging these two into LoQueNoSePuedeGenerarNoEscribeNadaYDiceElMotivo.

Order is the main constraint. The untouched-database checks compare bytes against the snapshot, and the refused generations end by asserting that the database is scrambled again. So the snapshot and the lock-file refusals have to come first, on the freshly prepared database, with the byte comparison right after them. Only then come the sinSalas and otroPeriodo runs, and esperarBaseMezclada goes last. The lock on veluma.lock must be released before those later runs, or they would fail for the wrong reason. The middle of the old second test probably already releases it, but that needs a look.

The merged test uses prepararBase(false), with no rooms, where the old second test used the default. The early refusals should not depend on rooms existing, because they stop before any generation. Still, I need to check that each one still fails for its intended reason and not for "no rooms". The check that no veluma.mdb appears in the temporary folder should also stay valid. The empty-destination assertion can be made once, at the very end, since it then covers every run in the test. While moving the replaceInStrings call I can pass plain literals, because the QString overload accepts them.

The test has to pin down several things. Every early refusal leaves the database byte-for-byte intact. The no-rooms run exits with 1, prints nothing on stdout, gives the exact reason text and writes no PDF. The wrong period exits with 1 and gives its exact message. No file reaches the destination, and the database ends up scrambled. I drop comments into the single test to mark its two phases.